The flows' key conditions and start keys read the program-wide player input, so a play stage cannot be run against inputs it is given, and tests cannot feed their own key histories. The stage's flows should read the players' inputs that the scene hands it.

Today cPlayStageAccess has a default constructor, and its m_Flows interpreter is default-constructed. Because of that, raising a trigger ends up reading the global g_Input, both for CheckKeyConditions and for the hero's start key. The flow interpreter now stores a reference to a cSafeVector<cInput> that it must be given. So the stage access has to take that vector and pass it through to m_Flows. I could keep a default constructor that falls back to g_Input, but that would keep the hidden global path alive. Instead I make the constructor take the inputs explicitly, and mark it explicit so a vector never converts into a stage by accident.

The interpreter only holds a reference. That means whoever builds the stage must own the inputs and keep them alive longer than the stage, filling them every frame. The callers that construct cPlayStageAccess, probably the play scene, still need a look so they pass their own inputs. A test should pin down the behaviour that the inputs define. Key conditions read slot 0, which is player 1. A hero's start key comes from its own player's slot, while any other chara's comes from player 1's slot.